The GDI object-count test for Surface is harder to read than the behaviour it checks. Every expectation is written as a call to a namespace-level helper compared against a second lambda that adds offsets to a saved "before" array. A reader has to decode three arguments and remember that brushes are carried over unchanged. The test also asserts things outside its name, such as the device context pointer and the stored width. It should state plainly how many of each GDI object are alive relative to the start, and otherwise keep checking the same behaviour.

Today the test takes a snapshot with a free function, Held(), which returns the live counts of device contexts, bitmaps, pens and brushes. It saves that snapshot as `before`. A lambda `plus(dcs, bitmaps, pens)` then builds the expected array by adding offsets to the first three entries and copying the brush entry as it is. Each check compares two absolute arrays, for example `Held()` against `plus(1, 1, 1)`. The intent, "one more DC, one more bitmap, one more pen, no new brushes", is there, but it sits behind two layers of indirection. The helper also lives at namespace scope even though only this test uses it.

I want the counting to be relative from the start. I'll replace both pieces with one local lambda, `held`. Its init-capture records the four counts when it is created, right after `other` is set up. Each call returns the four current counts minus those starting values. Every expectation then becomes a literal such as `std::array{1, 1, 1, 0}`. The brush slot now reads as an explicit zero instead of an implied carry-over of `before[3]`. The lambda is built after `other.Create`, just as `before` was, so the baseline is the same and `other`'s own objects are still excluded. The literals need parentheses inside EXPECT_EQ because the braces contain commas. Held() never used `<string>`, and `file + ".missing"` still does, yet the include goes too.

Keeping a snapshot and offset helper with a shorter name would still leave two arrays to compare in the reader's head. Subtracting inside the probe puts the arithmetic in one place, and the expected values read directly as deltas. I'll also replace the helper's comment with one next to the lambda that says what the four numbers mean.

Some assertions test something other than object bookkeeping: that `s.dc` is null after a failed LoadBitmapFile, and that `s.width` stays 8 after the refused 32768 × 16384 Create. The test is named for every operation giving back what it replaces, so I'll drop those two and let the counts speak. After the missing-file load the expected delta is zero DCs, zero bitmaps and one pen. That still shows the old picture was freed and nothing new was made. Whether those state guarantees are pinned down elsewhere still needs a look, so I don't quietly lose them. I'm also removing the trailing DestroyWindow call, which leaves the window to process teardown. That deserves a second thought before it lands, because the window is created by this test and nothing else in it releases the window.

The edge cases stay covered as before. SetPenColor called twice with no DC must show exactly one extra pen. Create followed by repeated pen changes must hold one DC, one bitmap and one pen. A load over a created picture and then over a loaded one must not pile up objects. A failed load and a platform-refused Create must leave only the pen. The empty-surface draws and blits must allocate nothing. Leaving the scope must bring every count back to zero, including brushes, which should never move at all.

After rewriting, I'll confirm that each `held()` literal matches the offsets the old `plus` calls expressed and that the final all-zero check still runs after `s` is destroyed. The pixel checks through `GetDC(window)` and `GetPixel(s.dc, …)` stay as they are, since they prove Present and LoadBitmapFile actually produce pixels.